The binding is growing IPv6 support: TCP and UDP connection tables for the IPv6 family, IPv6 IP, ICMP and UDP statistics, and the unicast address table with its matching free call. The scripted fake of the IP helper library cannot yet be told what to return for any of these, so tests cannot check IPv6 connection lines, zone names or the statistics. The fake's control block should let a test script these results the same way it already scripts the IPv4 ones, so the new code paths can be tested without a real Windows stack.

The shared control block lets a test script the IPv4 entry points. Each socket table has a FakeTableScript, a row count, an array of rows bounded by kFakeMaxSocketRows, and a claimed-row override. The counter calls have their own scripts. The size helpers such as FakeTcpTableBytes compute the buffer a table of a given row count needs. Both the binding and a test reach the same instance through FakeProviderControl(). The header comment still says the fake exports exactly thirteen entry points. That count stops being true once the binding looks up the Ex statistics calls, GetUnicastIpAddressTable and FreeMibTable, so I will drop the number and not chase it each time.

For the IPv6 socket tables I will mirror the IPv4 layout field for field. That means tcp6Table and udp6Table scripts, tcp6RowCount and udp6RowCount, row arrays of MIB_TCP6ROW_OWNER_PID and MIB_UDP6ROW_OWNER_PID, and tcp6ClaimedRows and udp6ClaimedRows. I could reuse the IPv4 scripts and branch on the family inside one set of fields. I am keeping them separate because a test may want both families live at once, and the binding keeps separate snapshots for each. Rows past the scripted count get made-up defaults: local [::1]:(2000 + i), owner 200 + i, and listening for TCP. This keeps unscripted tables non-empty and easy to recognise. I also need FakeTcp6TableBytes and FakeUdp6TableBytes, which reserve room for at least one row just as the IPv4 helpers do. The implementation file can then answer the sizing dance in the same way.

The statistics need ip6, icmp6 and udp6 counter scripts. I will document that the Ex calls accept AF_INET6 (23) and return ERROR_INVALID_PARAMETER for any other family.

GetUnicastIpAddressTable allocates its table, so the fake needs an error code that, when non-zero, yields no table. Otherwise it builds a table from the first unicastRowCount scripted rows that match the requested family, with AF_UNSPEC taking all of them. It also keeps counters of tables handed out and tables freed, so a test can check the binding pairs each table with FreeMibTable. The row array holds 8 entries, and kFakeMaxUnicastRows names that limit. Since the constant comes after the struct, the array uses the literal 8, and the two must stay in step.

Beyond this header, the fake needs Tcp6Table and Udp6Table dispatched from the existing family checks, plus the new exports. The binding needs its lookups and snapshots. The tests should check that IPv6 connection lines use bracketed ends padded to a column width. They should also check that a link-local scope id resolves to the interface name, or to the bare number when no interface row exists, and that the unicast alloc and free counts match.